The rule that decides whether a model column is a constant ("const" or "intercept", case-insensitive under full Unicode lower-casing) lives privately in the marginal-effects code. Other code that handles fitted models needs that exact rule too. Expose it so there is one definition, not copies that could drift apart.

Right now `is_excluded_name` is a file-local helper next to `read_model`. It decodes the name as UTF-8, calls Python's str.lower on it, and compares the result with "const" and "intercept". Both `check_sizes` and `classify` use it. `check_sizes` lets exog_names run past k only when every extra name is a constant. `classify` marks those columns `RegressorKind::excluded`. The shared header already holds the one place that decides which models are accepted (`refuse_other_models`), and its comment presents it as the rule kestrum.ame and kestrum_frames apply. The constant-name test is the same kind of shared rule, so I'm moving it there as `is_constant_name`. The header now needs <string>. The new name says what the function tests, not what one caller does with the result.

The body moves as it is: same decoding, same lower-casing, same two comparisons. The only changes are the callers in `check_sizes` and `classify`, which switch to the new name. Invalid UTF-8 still raises through `checked`. Tests should pin down that "CONST" and "Intercept" match, and that near misses like "constant" do not.